Importing a design reads its netlist file whole into memory and parses all of it, even when the file plainly isn't a netlist, such as random bytes, NUL bytes or one endless line. Such a file should be given up on early, with the import reporting why. A genuine netlist with a long comment header must still import.

Today readNdf calls readAll on the netlist file and hands the whole byte array to readNetlist. That function converts all of it to one QString and walks records ending at ";" and fields ending at ":". So a garbage file of several megabytes is fully loaded and parsed, and nothing tells the user it wasn't a netlist. I will add a readNetlist overload that takes a QIODevice, reads it in blocks and holds one record at a time. It refuses on a NUL byte, on a record longer than MaxNetlistRecord, or when no net is named within MaxNetlistLead, the first megabyte. It returns false with the reason in errorText, and whatever was already read stays in design. The byte-array overload will wrap its content in a QBuffer and call the new one, and readNdf will fail with "was read no further".

The tests feed in random bytes, NUL bytes, repeated letters, blanks and semicolons. They check the reason text, that buffer.pos() stays near a megabyte, and that no signals are added. Comments of about 900 KB followed by a net must still load. The net-group and clearance readers probably need the same guard.